Worker threads hand their results back to SessionLink and FileTransfers through Qt's queued invocation on the owning object. Results from the connect worker and the transfer worker should come back on the owner's thread. A result still queued when the owner goes away should be dropped, and any socket it carries should be closed.

Today the connect worker in StartConnect wraps its ConnectOutcome in a shared_ptr. It calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so OnConnectDone runs later on the link's thread. FileTransfers does the same for its progress and ended reports. The destructor comment relies on Qt dropping an object's pending events when it dies. It also ties both classes to QObject-style event posting. I want each owner to hold a ThreadMailbox member and post these closures to it. The mailbox must be declared before connectThread_ or worker_. Members are destroyed in reverse order, so the worker is joined while the mailbox still exists, and a post from a worker that is finishing never reaches a dead mailbox. The closures themselves stay the same. The attempt and generation checks still drop results that are out of date.

The destructor comment in SessionLink should then say that a queued outcome dies with the mailbox, which is where its socket gets closed. A test should check three things. Posts from a worker run on the owner's thread. A connect outcome still pending at destruction closes its socket. A transfer report from an older generation is ignored.